The PIC16 code generator hard-wires mid-range opcodes, "F"/"W" destination text, the Pic16 family and pointer widths throughout. That blocks reusing it for a related core with a different instruction encoding, a wider pointer unit and five-byte function pointers (the code address followed by the parameter-block address). The generator should produce the same mid-range output as today, but be able to target such a core from the same lowering logic. Where that core has a single-bit toggle instruction, XOR with a one-bit constant in place should use it. Zero-flag reuse after a store should only apply where the store leaves Z meaningful.

Today every emit site in TP16CodeGen names a mid-range constant directly: kPic16MOVF, kPic16MOVWF, kPic16BTFSC, kPic16GOTO and so on, plus BitwiseOpcode, which maps AND, OR and XOR onto kPic16ANDWF, kPic16IORWF and kPic16XORWF. The constructor passes TFamily::Pic16 to TNewVirtualMachine unconditionally. ComplementByClass writes the destination of COMF as the literal strings "F" and "W". The lowering logic itself (byte-by-byte copies, sign extension through BTFSC on bit 7, single-bit BSF/BCF shortcuts, zero tests built from MOVF and IORWF) carries over to a sibling core almost unchanged. What differs is the opcode numbering, how the destination operand is spelled, and a few width rules.

Rather than subclass and override each Gen method, or fork the file, I plan to inject an opcode table. The generator gets a const reference member Op that points at a table of opcode values, and every kPic16X becomes Op.X. The default constructor delegates to a new two-argument constructor that takes a family and a table, passing TFamily::Pic16 and kPic16Opcodes. That keeps existing callers byte-identical, and another core only has to supply its own table. BitwiseOpcode takes the table as a parameter because it lives in the anonymous namespace. The COMF destination text moves into the table as ComplementToF and ComplementToW, since a different assembler may want a different spelling there. In the related files, RomPointerSize(TFamily::Pic16) changes to RomPointerSize(Family) for the same reason.

The table also carries optional capabilities. If Op.BTG is set, XOR in place with a plain power-of-two constant goes through the same PowerOfTwo path as OR and emits BTG on the right byte and bit, recording BitInstructionAt as the BSF/BCF case does. When BTG is zero, which is probably how the mid-range table says it has none, XOR falls through to the byte loop as it does now. The bound check against 8 * OperandBytes(d) stays, so a bit beyond the destination's width is not toggled.

Widths need care. In Copy, wide assigns currently write 2, 3 or 4 bytes. A five-byte destination now takes all five, because a function pointer on the wider core carries its parameter-block address after the code address. Address constants already report n bytes, so they fill all five. Zero sources clear all five, and sign-extension loops already run from copied to n. GenAddr elsewhere is reworked around PointerUnit, and IsFunctionObject, now needed by more than one file, stops being a file-local helper in each. I also want to pull the BTFSC-based bit extraction out of GenAnd into ExtractBit so it can be reused, and move the FSR short-circuit into LoadPointerRegister.

One semantic risk is FlagsDescribe. It assumes the previous operation's store left Z describing the value. That may not hold on every core, so I gate it on LastStoreSetsZ(). I still need to check that it returns true for Pic16 so that mid-range output stays the same.

Tests should pin down several cases. Mid-range output must be identical before and after on the existing corpus, including the COMF "F"/"W" text. A five-byte function-pointer assign must write every byte. XOR with a single-bit constant must emit BTG when the table provides it and the byte loop when it doesn't. The Z-flag reuse in GenIfGoto must be suppressed when LastStoreSetsZ is false.